Polygon and polyline objects can be imported and serialized, but they do not yet render themselves. A page with these shapes shows nothing where they should be, or at most the generic object frame. They need to draw properly at their current bounds. That includes closed polygons, open polylines, and the degenerate two-point line case. Multi-pattern fills should work inside a polygon's outline, and arrowheads and masking should follow the object's settings, just as rectangle-family objects do. The shape must also scale correctly when its bounds differ from the rectangle in which its points were recorded.

Right now the polygon object stores its vertices in m_points along with the rectangle they were captured in, m_rcPoints, and a type code, m_nPolyType. It has no drawing code of its own, so nothing ever turns those points into GDI calls. The rectangle object in this same batch is gaining a DrawShape for plain outline use and a Draw that selects tools through CTlDrawTools. That Draw fills multi-patterns with CPatternStrip and goes through CShapePainter for arrows, then defers to CTlObj::Draw. I want the polygon to follow the same shape so the two behave alike.

The core need is mapping. The object's bounds can be moved or resized after the points were recorded, so I'll add a helper that maps every point from a normalized source rect to a normalized destination rect with MulDiv. It returns the points unchanged when the two rects are equal. A zero-width or zero-height source would divide by zero, so in that axis I collapse points to the destination's midpoint. DrawShape maps into AdjustForPen(dc, rect) and issues Polygon for type 0 and Polyline for type 1. Any other type draws a single segment from the first two points, if there are at least two. Draw maps into GetNormalRect() instead, matching how the rect object passes its normal rect to DrawMasked.

For the multi-pattern fill I considered reusing a brush, but CPatternStrip::FillRegion takes a region. I'll build it with CreatePolygonRgn in ALTERNATE mode, and the points must be converted with LPtoDP first, as the rect object's fill does. A region only makes sense for a closed polygon with more than two points, so polylines and lines skip the fill. Outlines then go through CShapePainter so arrowheads apply. This happens only when DrawMasked declines to handle the drawing and there are points at all. The tools object sits in an inner scope, so the pen and brush are restored before CTlObj::Draw runs.

The header has to declare the mapping helper, DrawShape and Draw, and include the gdi and painter headers. Tests should cover mapping with identical rects (no change), a scaled rect, and a zero-extent source (midpoint). They should also check that an empty point list draws nothing, that type 2 with fewer than two points draws nothing, and that the multi-pattern fill is limited to type 0 polygons with more than two points.